When the page posts a message to the native side and we answer it, the answer's value is built in a script engine context that the runtime creates for itself and keeps for its whole life. The engine already delivers each message in a context of its own, and that is the one it reads the reply from. Keeping a second context means a second script engine instance sits in the UI process for no benefit. Replies should be built in the context the message came in. No extra context should be created, and message handling should behave as it does now otherwise.

Today make_reply takes the runtime and the WebKitScriptMessageReply. It refs the reply and wraps it in a shared_ptr whose deleter unrefs it on the main thread, or posts the unref to the main thread if the last holder lets go elsewhere. It also captures a shared pointer to the GtkRuntime itself. When the answer is sent, it builds the JSON string value with GtkRuntime::reply_context(). That lazily creates a JSCContext with jsc_context_new() and stores it in reply_context_ for the runtime's lifetime. That lazily created context is the thing to get rid of. It is a whole extra engine instance, used only to make string values the engine then reads in the page's context anyway.

The message already carries a better context. on_script_message gets the envelope from compat::script_message_value, and jsc_value_get_context on it gives the context the engine delivered the message in. So I'll pass that context into make_reply. Right now the envelope is fetched after make_reply is called, so I have to fetch it earlier. If the envelope is not a valid JSCValue, there is no context to answer in. I'll return early without building a reply and let the engine drop it. Later code calls jsc_value_is_object on the envelope anyway, so checking JSC_IS_VALUE first costs nothing and spares those calls a bad pointer.

The context has to outlive the handler, because replies can be sent later, possibly after a hop off the main thread. So I g_object_ref it and hold it the same way the reply is held: dropped only on the main thread. Rather than copy the lambda deleter a second time, I'll pull it out into a small template, hold_on_main, that takes the MainThread, the object and an unref function. Two plain functions, one for the reply and one for the context, fit its function-pointer parameter. The existing comment still holds for both: the unref leaks only if the post happens after the loop has ended.

Once the context travels with the reply, the closure no longer needs the GtkRuntime pointer. Dropping the captured self also means a pending reply no longer keeps the runtime alive, which is probably fine, since nothing else in the send path touches the runtime. The answered flag, the "ok"/"err" wrapping and the main-thread hop stay as they are. In the header, reply_context() and reply_context_ go away, and the definition in this file goes with them. I should search for any other caller of reply_context before removing it.

Another option is to keep one shared context but create it per web view, or to keep the lazy one. Either way there is still a separate engine instance, and values built in a foreign context are not the ones the engine reads replies from. Using the delivering context matches what the engine expects and needs no extra state on the runtime.

A test should pin down that a command posted from the page still gets its {"ok":…} or {"err":…} answer. It should also cover a reply sent after a delay, so the held context is still alive when used. It should check that answering twice still sends only once. If it is practical, a test should also show that a message whose envelope is not a value produces no reply and no crash.